The shared ledger syncs entries, recurring rules, budgets and members between computers, but the category list is left out. When someone adds, renames or removes a category on one computer, the others never learn of it. Category list changes should be logged and carried to other computers like the rest of the ledger, so every copy keeps the same categories.

Today SyncJournal can log the ledger's tables. It can also reconcile the whole ledger against the shared state. But the categories live in a list file outside the database, so nothing the journal does ever touches them. I want a Category kind with "c:<类别>" ids. The journal also needs a way to log what the category list file changed since the last round, and that takes the database plus the file's path. The file is written only once a merge has committed, so materialize has nothing to do for that kind. Category also has no table of its own, so tableOf falls through to Data for it.

Categories add yet another pass of object loads and saves. Instead of preparing each statement again through the Database every time, I'm moving the object functions onto a platform::StatementCache that is held for the whole merge or command. That means stampAndSend and settleNames now take the cache, and the header needs sqlite.h for it. The callers, Comparison and materializeEntry, have to hand it through too, but they still keep the plain Database where they need it: Comparison holds its own db beside the cache, and materializeEntry gets it from sql.database(). Tests should check that adding, renaming and deleting a category each produce records, and that logging an unchanged list a second time sends nothing.